The window tests have no way to hand the window result records the way the runner does, from a thread of its own. Without that, the tests cannot check how arrived records reach the interface table and the traffic chart. Examples are a new scan replacing the rows left from an earlier one, and a repeated counter read adding each round to one chart rather than clearing it.

The shared window test support header declares ShownWindow, which wraps a TMainWindow, plus helpers such as the mouse Click. Nothing in it lets a test push records into the window. The host is gaining a Record entry point that batches arrivals and hands them on through a flush. To be realistic, a test has to call it off the window's thread, wait until the window has actually taken the records, and not leave a half-delivered batch behind. I'm declaring one helper here, FeedRecords, that takes the ShownWindow and a vector of TResultRecord, so the header needs the ResultRecord include.

Its definition runs the records through host.Record on a separate std::thread and joins it. It then waits for recordsArrived, and afterwards calls Flush once more so nothing is still pending. It disconnects its listener so later feeds start clean. With that in place, the agent tests can check two things. A seeded "left over" row must disappear once a scan runs. A fed traffic round's in_bps value must still be on the chart after the later ticks.